Typing a value into the arpeggiator gate bar probably does not create its own undo step, unlike dragging the bar or clicking the latch button. Every change the user makes in the tempo panel should be exactly one step that undo and redo walk, named like "Arpeggiator Gate 40 %".

The test EveryChangeIsOneStepThatUndoAndRedoWalk covers a drag on panel.gateBar, with setValue calls followed by onDragEnd, and a click on panel.latchButton. It does not cover text entry, the other way a user changes the bar. The bar's text entry probably sets the value without passing through the drag start and end hooks, so a typed value may not close a transaction named "Arpeggiator Gate 40 %". That needs a look in the panel code, and the fix probably belongs there, treating a typed value as one gesture.

To drive this from the test, I want a helper that does what the user does: find the juce::Label among the slider's children and set its text with sendNotificationSync. I prefer this over calling setValue directly, which would skip the text path under test. If the slider shows no label, the helper should report a failure rather than pass quietly. The new case should pin down that typing "40" gives exactly one undo step with that name, and that undo and redo walk it.